The line-loss end-to-end tests start a fresh copy of the program for every test. That makes the run slow. It also needs a separate rig arrangement, with COM2 leading nowhere at start, for one of the tests. The tests never exercise the path Windows actually takes, where the system announces that an adapter was pulled out or plugged in. The first card after start-up needs a retry hack. When a test fails, the message says little about what was on screen.

The area should run on one launch. It should cover both the unannounced loss and return, as under Wine, and the announced one. Card checks should be exact, and failures should describe the front window.

Today every TEST_F in this file calls Launch(). Launch() positions notepad, writes the ini, starts a new instance and waits for the main window. Each test but LineFailedAtStart then waits for ShowsOpen. The first card goes through TypeFirstCard, which types twice if nothing arrived, because the reader drops what the line held while it was starting. LineFailedAtStart only makes sense with COM2 dead at launch, so it cannot share a run with the others. The setup test spends 4500 ms proving that nothing reopens the port while the dialog is up. That check belongs to the line watch's own unit tests, and I will say so in the header rather than pay for it here.

I will move the program and notepad into SetUpTestSuite and TearDownTestSuite, held as static unique_ptrs, with one StartedUp flag recording Start() and WaitForStartUp. The other e2e areas are being reshaped the same way, each with one launch per area and tests that run in order. SetUp then only checks three things: notepad has an edit control, start-up succeeded, and the process is still Running(). It then waits until the line shows open again. That wait is the contract between tests: each one must leave COM2 open. The loss test and the setup test both end with the port brought back. The twenty-cycle test is last, so nothing after it depends on its state. LineFailedAtStart goes, because a dead-at-start port contradicts the shared launch.

For typing I will use the shared notepad card helper instead of RunCardsim here. A card is described by its cardsim arguments and the text expected. What arrives must equal the card text followed by the sentinel's text. That probably lets the helper know typing finished and that nothing extra trailed the card, which is stricter than the old "at least this long" wait. With one launch and a sentinel in place, the first-card retry should no longer be needed. Every card comparison appends DescribeFront() to its failure message, so a lost card says which window held the focus.

The twenty-cycle test switches to announced loss and return. After rig::TakeAway or rig::BringBack, it sends a port notice to the main window for COM2, removed or arrived. This is what Windows does for a real adapter, and the program should act on it at once. The first test stays unannounced, so the self-detecting path under Wine is still covered with its existing kShowLossMs and kShowReturnMs limits. The leak baseline is now taken inside a program that has already been through the earlier tests, which is fine because only the difference across the cycles matters.

The setup test opens the dialog through e2e::OpenSetupDialog and a TSetupDialogDriver, and presses TSetupForm::kOkButtonId instead of posting BM_CLICK by hand. After bringing the port back, a single ShowsLost check stands in for the long negative wait. The reopen must still come within 1000 ms of confirming. Because the program keeps running into the next test, this test must also wait for the dialog to go away and for Main to be in front again before typing its card.

PortLabelDrawnIn no longer forces the main window forward or redraws it. Notepad sits below the main window at 0,420, so the labels stay visible, and pulling focus away would disturb the typing that follows. ShowsOpen absorbs the old LabelShowsOpen, which has no other user once the negative wait is gone.